The status command can print a server's state as text or JSON, but not as Prometheus metrics. Someone who wants to scrape a single game server, for example through a textfile collector or a small exporter script, has to parse the JSON and rebuild the metrics themselves. `status --prometheus` should print valid exposition text. It should say whether the server answers, how many players it has and its player limit, and give an info series for map, gametype and host name, all labelled by address. A silent server should still yield an explicit "down" sample and a failing exit status. Asking for both JSON and Prometheus output should be rejected as a usage error.

Today the status command queries one address and prints either readable text or JSON. The Prometheus text the project already produces comes from PrometheusText over ServerMetrics, and its series are labelled by server instance and game folder. That fits the side that knows its instances. Status has neither an instance nor a game folder. It only has the address it queried, so the address is the natural and only label here. I want to reuse the same metric names, quendry_up and the quendry_ prefix, so dashboards line up, without forcing the instance labels in.

The edge cases decide the shape. When the server answers, I emit quendry_up at 1, quendry_players, quendry_player_limit, and a quendry_server_info series set to 1 that carries map, gametype and host_name as labels. When nothing answers, the output should be exactly one sample, quendry_up at 0, and not zeroed player counts that would look like an empty server. The exit code should still be 1, as a failed status is, so scripts keep working. Prometheus and JSON are two output formats that cannot both be honoured, so combining them is a usage error with exit code 2. The host name is free text from the server and goes into a label value, so it probably needs label escaping. I still need to check whether the existing metrics writer already provides that.

The test runs a FakeUdpServer with the recorded status reply and checks the output with ExpectValidMetrics. It then reads samples through MetricSamples to pin up=1, 3 players, limit 20, and the info series with mp_harbor, sd and "Brisela Server". A silent fake server must give exactly the single up=0 sample and code 1. The flag clash must give code 2. The test file also needs the promtool check helpers included.